Errors in the red-eye code, and across the editor, are thrown as hand-built text like "[kErr_Allocation]{label table}", and each call site spells its tags its own way: "[kErr_fallthrough]", "[kerr_OpenFile]" and so on. The error box matches tags by exact case, so a tag written in lower case falls through to "There was an unknown error." instead of the proper message, such as the out-of-memory one. Throwing an error should not depend on getting a tag's spelling right. Every tag should be recognised however a log spells it, and context, message and severity should survive intact to the error box.

Today every failure in the red-eye file throws an ErrorTagString built from a literal. The local Allocate helper takes a const char* tag and rethrows std::bad_alloc as ErrorTagString(tag). kMapTag is a char array that packs tag, message and context into one string, written in a different order from the other literals: angle brackets come before braces. FindRedEyes and PrepareRedFree pass bare strings like "[kErr_Allocation]" or "[kErr_fallthrough]{red-free copy}". Nothing checks these strings. Because the composer matches tags case-sensitively, a slip in case silently downgrades a memory error to an unknown one.

I could just normalise the spellings in this file. That fixes nothing elsewhere, and the next hand-typed literal can break it again. The better fix is to throw a structured error. ErrorTag holds a Tag enumerator, an optional context, an optional message and a severity, and it is written out in one canonical form. Then a misspelled tag becomes a compile error rather than a lost message. The composer should also accept any spelling, including lower case and a missing underscore, so that older logs still read correctly. In this file that means Allocate takes a const ErrorTag& and throws it. kMapTag becomes a const ErrorTag with Tag::Allocation, context "sRegionMemory" and the "Could not allocate memory to Invert Image" message. The call sites use ErrorTag(Tag::Allocation), ErrorTag(Tag::Allocation, "label table"), ErrorTag(Tag::Fallthrough) and ErrorTag(Tag::Fallthrough, "red-free copy"). kMapTag stops being constexpr and becomes a namespace-scope object with a constructor. I need to make sure nothing reads it during static initialisation in another translation unit.

One spot needs a careful look. In PrepareRedFree, out.Allocate now takes an ErrorTag, but the surrounding catch still names ErrorTagString. I have to confirm what WorkImage::Allocate actually throws after this change. If ErrorTag is still an ErrorTagString, or related to it, the handler still catches it and rethrows with the "red-free copy" context. If it is not, the handler has to be brought in line. The same question applies to every other catch site in the project that names ErrorTagString.

This goes beyond one file. Other call sites move the same way. The editor's fatal main-window error becomes ErrorTag(Tag::Allocation, "MainWindow", …, ErrorSeverity::Fatal). The corrupted-data error uses Tag::PGR. The undo reader builds OpenFile or FileRead errors, and where it carried extra parenthesised text it attaches that with WithNote. The error-message composer needs parsing that ignores case and underscores. It must keep the rule that a later check wins regardless of the order of tags. An unclosed bracket must name no tag.

Tests should pin down several things. TagFromName(TagName(t)) returns t for every tag. A full error survives serialising and then parsing. The error box shows the error's own text when there is one, and otherwise the tag's message. Lower-case and underscore-less spellings like "[kerr_allocation]" and "[kErrAllocation]{ipTable1}" produce the memory message. "[kErr_FileRead]\n[kErr_Allocation]" still yields the file-read text. "[kErr_Allocation" without its closing bracket falls back to the unknown-error text.